The conformance tests have their own private routine for finding the shared real MIDI sample files. The new arranger tests need that same list of samples, with the same behaviour when the folder is missing. Other test suites should be able to get it without copying that code.

Today the conformance test file has its own `samples()` helper. It walks `MID2NOLT_SAMPLES` recursively and stops quietly on any filesystem error. It keeps regular files whose extension, lowercased, is ".mid", then sorts the paths. The new arranger test wants to run property checks over the same real files. Copying that loop again would let the two lists drift apart. So I'm moving it into the shared test support, next to `filesIn`, as `sharedSamples()`. It comes with a `kSharedSamples` constant that wraps the macro, so the skip message still names the folder.

I keep the behaviour exactly as it is. An absent folder gives an empty list, through the error_code overload rather than an exception. Matching on ".MID" is case-insensitive, and the order is sorted, so parameter indices stay stable. The support file needs `<algorithm>` and `<cctype>`. The conformance test then calls the shared function in both its instantiation and its SamplesPresent skip. The existing conformance run is the check here: the same tests should still be produced, with the same names.